The collage document currently owns the screen-sized pixel buffers: the wallpaper and the off-screen composition buffer. They are view state, sized to the client area and the device pixel ratio. They are not part of the collage itself, yet every test and every caller reaches them through the document. The buffers should belong to the view's renderer instead, so that the document holds only document data. Making, resizing and releasing the buffers should happen in one place. Behaviour must not change: composition, resizing, scaling and the rendering notice should all produce the same pixels as before.

Today the off-screen buffer and the wallpaper live on the collage as OffScreenBuf and Wallpaper. The renderer's composeViewport passes &c.Wallpaper as the compose background and writes into c.OffScreenBuf. refillWallpaper paints the background colour or the photo background straight into c.Wallpaper. The view tests read and fill m_collage.OffScreenBuf and m_collage.Wallpaper directly. That means the document carries two client-sized bitmaps whose size follows View.ClientWidth and ClientHeight, which are set by the scroll box and scaled by the device ratio. This is presentation state sitting inside the model.

The renderer is the natural owner, since it is the only thing that composes into these bitmaps. I'll give CollageRenderer a member holding both bitmaps, typed as document::ViewportBuffers, with a buffers() accessor. composeViewport and refillWallpaper will then use m_buffers instead of the collage fields. I'll also move the lifecycle onto the renderer. makeBuffers(width, height) sizes both bitmaps to at least the client size at imaging::workingBytesPerPixel(). releaseBuffers frees them. makeWallpaperIfEmpty recreates the wallpaper at client size when it has been dropped. I could instead leave the fields on the collage and only wrap them, but then the document would still be resized by view events, which is the thing I want to stop.

Callers that resized or released the collage's buffers (the view's resize and device-ratio handling, probably also document reset paths) still need a look. They should go through the renderer, and every remaining reference to Collage::OffScreenBuf or Collage::Wallpaper has to be found. The compose-viewport test fixture currently resizes and fills the collage's bitmaps. It should do the same through renderer.buffers(), with the wallpaper white and the off-screen buffer zero, and its hatch and frame checks should read renderer.buffers().OffScreenBuf. The scaled-view tests read buffer widths through view().renderer().buffers().

In this view test file I'll add a buffers() helper next to compositions(), going through m_view->renderer(), and point every buffer access at it. The assertions themselves stay the same, and that is the point. Re-exposure copies without composing. The rendering notice leaves the buffer byte-identical. The rubber band never touches the composed buffer. Scrolling recomposes, with canvas column 100 black at viewport 63 and the grid grey at 13. Resizing keeps the old pixels (blue fill reads as 0xFF0000) and leaves the grown region grey in both bitmaps.

The edge cases are resizing and ratio changes. The resize test depends on the old content surviving a grow. So makeBuffers must resize in place rather than reallocate blank. Its max with the current client size must not shrink the buffers below what the view reports. The grown region must still read 0x808080 until the background is repainted. After moving between screens of different ratios, the buffer width must equal the new ClientWidth. An emptied wallpaper must be rebuilt before refillWallpaper paints into it, which is what the empty-check covers.

The tests should pin down that all of this is observable only through the renderer. The buffer width tracks ClientWidth after resize and ratio changes. The rendering notice and the rubber band never write to the off-screen buffer. Scrolling leaves CollageModified false. If any of these start failing, it means some path still writes to a collage-side copy or allocates the buffers somewhere other than the renderer.